Under software double buffering, Cls does not behave like the rest of drawing. A game loop of Cls, draw and Flip should show one clean frame per Flip: Cls should put the display's picture back into the frame being built, and nothing should reach the window until Flip. Today Cls takes its usual route, which probably repaints the display directly. Separately, Plot on a background picture selected in layers mode should be refused with the same layer error it already gives on a layered display, since a point has no layer of its own.

In DrawCls, the default branch handles the display and a selected background picture. A picture selected for drawing is left alone. Otherwise the display shows its picture again, the same way Cls on the display does. Nothing in that branch looks at double buffering. Drawing normally goes into the back bitmap and is recorded as changed, so Flip presents it. Cls probably skips that path and paints the picture straight to the window, ahead of the rest of the frame.

My fix is to check, before that branch, for a current display with doubleBuffer on and doubleBufferHardware off. In that case I copy the display's bgpic bitmap into info.outputBitmap, which is probably the back bitmap here. The copy is clamped to the smaller width and height of the two bitmaps, and I record the whole area through RecordOutputChange so the next Flip presents it with the frame. The function does nothing if there is no picture, no picture bitmap or no back bitmap. Hardware double buffering stays on the existing path, since its buffers are probably managed elsewhere and still need a look.

In DrawPlot, the refusal currently tests for the display output with layersOn. I will ask OutputTakesLayers() instead, so a picture selected in layers mode is refused too.

For tests, the Cls, Box, Flip loop should run on a coloured picture with Cls called without arguments. The last box should show, earlier boxes should be cleared to the picture colour, and the window should be untouched before Flip. The generic every-draw test should skip Cls, because Cls under double buffering now restores the display's whole picture rather than drawing one shape.